Calling a bound method with a keyword name that contains a lone surrogate (for example `f(**{'\udc80': 1})`) raises a UnicodeEncodeError from inside argument binding. Such a name cannot match any parameter, so the caller should get the ordinary "unexpected keyword argument" TypeError, with the name shown as they wrote it.

Today `bind_arguments_slow` converts each keyword key to UTF-8 with `PyUnicode_AsUTF8AndSize` so it can compare it against `sig.params[i].name`. When that conversion fails, the code simply calls `throw_python_error()`. The caller then sees the encoding failure, which says nothing about their call. Parameter names are plain UTF-8, so a key that UTF-8 cannot hold can never name a parameter. The right answer is the same TypeError any unknown keyword gets.

I will handle this in a small helper in the anonymous namespace. It acts only when the pending exception is a UnicodeEncodeError. Anything else, such as a MemoryError, is rethrown unchanged. After clearing the encoding error, the helper builds the message with `PyUnicode_FromFormat` and `%U`, so the key goes in as the original Python string and is never pushed back through UTF-8. The function name comes from `display_name(cls, method)`. A test should pass a surrogate keyword and check two things: the error is a TypeError, and its message contains "got an unexpected keyword argument" followed by the key as written.